When a HIP memory copy call returns an error, it queues no GPU work. The trace still treats it as a copy whose GPU record is missing. At stop it flushes the SDK until the record wait runs out, then warns that copies have no GPU record. The same happens after the tracer has refused rows at its limit: the missing records were most likely among the refused ones, so waiting cannot bring them, and the profiler's own refusal warning already covers them. Stops should not stall, and the trace should not warn, for records that will never arrive.

Today processActivities builds a RowScan over the taken rows. When a copy row arrives, RowScan::addRow counts it in copiesWithoutWork_ if the call moved a nonzero number of bytes and no dispatch group exists for its id yet. markCopyWork decrements the count when a kernel-dispatch row turns out to carry the call's work. If copies are selected, copiesWithoutWork() is above zero and dispatchRecordWait() is positive, processActivities keeps flushing until the records come or the stop's deadline passes. After finishCopies it logs a WARNING with the count. The only exclusion is a call that moved no bytes.

Two kinds of calls are miscounted. The first is a call that returned an error. It has bytes, but it queued nothing, so its record never comes. Every failed copy costs the full wait and shows up in the warning. rocprofCopyRow is getting a failed flag for this. I will put the rule "moved bytes and did not fail" into one small helper and use it in both places that touch the count. addRow increments on it, and markCopyWork sets its copy flag from it, so the decrement condition becomes just copy. The two sides have to stay symmetric. copiesWithoutWork_ is unsigned, so a failed call that somehow still has a dispatch group must be neither counted nor uncounted. Otherwise it wraps. Using the same predicate on both sides gives that. Zero-byte calls behave as before. Where the failed flag gets set from the call's return value is in the callback path, which still needs a look.

The second is refusal at the row limit. Once the logger has refused rows, presumably reported by refusedRows(), a missing copy record is most likely one that was refused. Flushing cannot produce it. I could subtract refused copy rows from the count instead, but refusals are not tied to correlation ids, so that cannot be done exactly. Skipping the wait whenever anything was refused is the honest rule. The copy-count warning is also dropped in that case, because the refusal WARNING already explains the gap. I still want the number kept. So I store it in a member, copiesWithoutRecord_, set to zero when copies are not selected. Callers or tests can then read it, and it no longer depends on whether it was logged.

Separately, the logger's rowsMutex_ is moving from SpinLock to std::mutex, along with the buffer mutexes. The lock_guard here has to change its type to match or it will not compile. The test peer classes change the same way.

Tests should check the following. A failed copy with nonzero bytes neither triggers the flush wait nor the warning, and leaves the recorded count at zero. A successful copy without a dispatch still waits, warns and counts one. With refused rows present, the stop returns without waiting, logs no copy warning, and still records the count. A failed call that does get a dispatch row leaves the count at zero rather than wrapping.